The report screen's interface mixes English and Dutch names. setText, setFont, setScale, tabStops and units sit beside setZichtbaar, tekstBreedte and ruimteVoorRegels. Some of the English names also look like, or collide with, ordinary Qt widget members. Writers and report screens should call one consistent Dutch vocabulary: zetTekst, zetFont, zetZichtbaar, zetSchaal, alineaTabs and eenheden. Behaviour must stay exactly the same, and the doc comments must use the new names.

The report window already implements a writer-facing interface whose members are mostly Dutch. The text, font and visibility setters, the scale setter, the tab-stop query and the pixel-to-units conversion still carry English or half-English names, and the members m_scaleWidth and m_scaleHeight do too. The class uses width(), height() and logicalDpiX(), so it is probably a QWidget. In that case a setFont(QString, double) hides the widget's own setFont overload, and the generic names are easy to confuse with Qt's. I give these members the zet… prefix that setZichtbaar already half uses, and I rename the conversion to eenheden so it cannot be read as Qt API. I am not adding forwarding aliases with the old names. They would keep the ambiguity alive, and every caller should move over in one go.

Nothing about behaviour changes. zetSchaal still clears both dimensions unless both are positive, then reapplies tabs and resizes. px and eenheden keep their formulas, and tekstBreedte and alineaTabs only switch to the new conversion name. What must move with this: the pure virtuals in the interface and their comments (zetTekst("") empties the text), the header comment about the scale, every writer or screen that calls these members (frmGevoelAna calls zetZichtbaar), and any test fakes that implement the interface. The same sweep renames WordReportContext's fields and Voortgang's setters. The build is the main check. Existing tests should pass unchanged once renamed, for example that alineaTabs after zetSchaal returns the positions set through SelTabs in scale units.